The bridge and the hub speak to each other over a small HTTP protocol: the client heartbeat and disconnect paths, the heartbeat interval and bound, and the size cap on status-only answers. Today each side restates these values and formats the paths on its own, so the two can drift apart. The protocol facts should be defined once and shared by both sides.

Right now the bridge's heartbeat header owns the 20-second interval, the 5-second bound and STATUS_ANSWER_MAX_BYTES of 4096. The heartbeat loop and the relay's final DELETE each build "{base}/clients/{id}..." with fmt::format. The hub front probably registers matching routes in its own code. URL helpers such as status_url and with_agent_query sit in autostart even though they describe the hub's address rather than how it is started. I want one hub_link protocol header that both sides include. HeartbeatTiming's defaults become hub_link::HEARTBEAT_EVERY and HEARTBEAT_BOUND, so callers that pass their own timing keep working. The bridge's copy of the constant goes away, along with the cstddef include that only it needed.

Building the paths with client_path and heartbeat_path means the bridge has to stringify the client id with std::to_string. The hub-side router should use the same helpers, and that still needs a look. The hub_url tests move into hub_link, and the duration_text test has to move somewhere else. A test should pin down that each path helper gives the exact path the hub routes on. Another should confirm that the default timing still equals 20 seconds and 5 seconds.